Signing out of the web interface only clears the session cookie in the browser. The token that the cookie carried stays valid, so anyone holding it can keep using the site or the API as that user after they have signed out. Signing out should end the session for real: once a user visits the sign-out page, their cookie's token should stop being accepted everywhere. The web pages should then send them to sign in again, and API calls made with that token should be refused. Signing out without a session cookie should still just redirect to the sign-in page.

Today the /signout route is a lambda with no access to the server. It sets an expiring `Set-Cookie` for `SessionCookie` and redirects to /signin. The store row for the token is never touched. `SessionUser` parses the Cookie header itself and hands the value straight to `FServer.Store().UserByToken`, so the raw token is never available to any other handler. The store has `IssueToken` and `UserByToken`, and it keeps only a SHA-256 of each token, but it has no way to drop one.

I'll split the cookie parsing out of `SessionUser` into a helper, `SessionToken`. It returns the token, or an empty string when the cookie is absent. It uses no member state, so it can be static. `SessionUser` then becomes a one-line call to `UserByToken(SessionToken(request))`. A new member `SignOut` replaces the lambda. It reads the token, calls a new `RevokeToken` on the store when the token is non-empty, and then clears the cookie and redirects exactly as before. I could capture `this` in the lambda instead, but a named member bound like the neighbouring routes is more consistent, and the header needs the declarations either way.

`RevokeToken` takes `FLock` and deletes from `tokens` by `TokenHash(token)`, matching how tokens are stored. Deleting a hash that isn't present is harmless, so a stale cookie is fine. One behavioural shift needs a look: without a cookie, `SessionUser` now calls `UserByToken("")` instead of returning `nullopt` directly. That should probably still find no user, but I want to confirm it. Since web and API share the token table, revoking also cuts off API use of the same token. That is intended.

The test should sign Alice out through /signout. It should then check that a page that needs a session now answers 302 (back to sign-in), and that an API call made with her old token returns a non-zero error code.